While a write is on the disk, the recorder can still hand over another buffer when the write pacer calls for one. That leaves a third buffer queued behind the write, so more memory is held and new arenas cannot reuse the pooled buffer. The write-buffer count that callers throttle on also misses a buffer briefly while a writing job is still opening its writer. And a stop waiting on a write result can go on before that result's statuses are posted. We want one buffer filling while one is written, an exact count, and results reported in order.

Today PushProfileVideo asks the pacer on every new second when no writing job is queued. If ShouldWrite says yes, it calls RequestHandOver right away. Nothing checks whether the profile's previous buffer is still on its way to the disk, so a slow write lets a second and then a third buffer pile up. With kWritePoolLength at 1, only one buffer can come back to the pool. Everything else piles up as fresh allocations.

I want the pacer's decision kept rather than acted on at once. When ShouldWrite fires on a new second, I latch it in a per-profile handOverDue flag. The hand-over happens on a new second only while the flag is set and profile.pending is empty, and I clear the flag at that moment. One alternative is to skip asking the pacer while a write is pending, the way queuedJobs already gates it, but then the due write would simply be lost. Latching keeps it, and it fires on the first new second after the disk frees up. StartRecording has to reset the flag along with the other per-profile state, so a stale request cannot carry over into a new recording.

For this to work, "pending is empty" has to mean the buffer is really back in the pool. OnFileResult currently calls EraseFirst and WakeWaiters first, then posts statuses, then calls ReleaseWriteBuffer. I am reversing that order: post the statuses, release the buffer to the chunk, and only then erase it from pending and wake waiters. That way the next arena reuses the released buffer instead of allocating. A stop waiting on this result will also see WRITE_OK or the error status before it posts its own. The erase and wake move outside the try block. If anything inside throws, pending still shrinks and waiters are still woken, as they were when the erase came first.

GetWriteBufferCount adds pendingNormal_.Size() to the chunk's WholeBuffersWaiting. In WriteProfile, a buffer taken from the chunk is passed to WriteBufferOut. Opening the writer can take a while, and I believe the buffer only enters pending somewhere inside that call; I should confirm where. Until then the buffer is counted nowhere, so a caller throttling on the count can slip through. I'll add an atomic inHand counter per profile. A small scoped guard increments it right after ++handOvers and decrements it when that iteration of the take loop ends. GetWriteBufferCount then adds normal_.inHand. If the buffer is already in pending before the guard drops, it is counted twice for a moment. That errs toward holding a caller a little longer, which is acceptable. The guard stays scoped to one iteration of the take loop, so a stop that hands over several buffers counts each only while it is being handed out. The comment on GetWriteBufferCount needs rewording to cover this.

A few edge cases. The flag can stay set across many seconds while one write drags on, and ShouldWrite may set it again in the meantime; that is harmless. A job still queued takes every finished second anyway, so the queuedJobs check still only gates asking the pacer. The hand-over itself is not gated by it.

Tests should pin down these cases. With a write pending and the pacer due, no hand-over is requested on following new seconds. Once OnFileResult runs, the next new second requests one, and that arena reuses the released pool buffer. The write-buffer count includes a buffer while WriteBufferOut is blocked opening its writer. A waiter woken by a file result finds that result's statuses already posted. Finally, a throw during status handling still erases the buffer from pending.